The occurrence counting in AddressSet talks about "groups": setting the current group, voiding a group, a file's first group. Its own comments explain that a group is really a stretch of the file being read, either the file's own text or one of its members. The deduplicator that drives it already calls that unit a stretch. So one idea carries two names, and a reader has to translate between them at every call. I want the set, its callers and its test to use the single word "stretch", with counting behaving exactly as it does today.

Today the counting half of AddressSet works like this. SetGroup(group, fileGroup) records the current group. If the file's first group has changed, it also clears fileBefore_. VoidGroup marks an index in voided_. VoidFile voids every group from fileGroup_ up to group_, then puts back the counts kept in fileBefore_. Each stored key has a Tally when counting: count, group and groupBefore. A key counted past widenAt has a WideTally with the same fields, its counts in 64 bits. EnterGroup runs before a key's first occurrence in the current group. It takes off a voided group's occurrences, and it keeps the earlier count apart when the key was already counted in another group of this file.

None of that is wrong. The trouble is the word. The comment on SetGroup has to explain that a group is "a stretch of the run's file being read". The in-memory deduplicator's StartStretch increments a counter it calls group_ and passes it to SetGroup. Its VoidStretch calls VoidGroup. The same unit is named twice, and the file-level "fileGroup" only adds to the translation.

I'll settle on "stretch" and rename throughout rather than add aliases or thin wrappers. Wrappers would leave both words alive in the header and invite mixing. The caller's vocabulary is also the one tied to what the run actually does: a file's text, or one member of it. So it is the set that should change. The rename touches:
- the public SetStretch, VoidStretch and VoidFile comment;
- the private EnterStretch, stretch_ and fileStretch_;
- the Tally and WideTally fields, stretch and stretchBefore;
- the Voided parameter and the comments on fileBefore_ and the Counting enum.

While I'm in the header, the prefetching note says "for a batch". That word suggests some fixed unit the set knows about, so I'll say "a run of addresses" instead.

This has to be a pure rename, and I should check the points where meaning could slip:
- Tally keeps three uint32_t fields, so kCountedHeaderBytes and the "12 bytes" remark stay true.
- The fileStretch_ != 0 test still means "no file started yet".
- Stretch numbers still index voided_ and must only grow.
- In the WideTally built when a count widens, the fields still pass in the same order: count + 1, then stretch, then stretchBefore.

Callers need care over clashes. The deduplicator already has a member stretch_ holding its Stretch snapshot, so its counters must become something like stretchId_ and fileStretchId_ rather than stretch_. In the test, the inner loop variable is already called stretch, which would collide with the renamed counter. I'll rename the counter to stretchId, the file's first to fileStretch, and the loop index to k. The .cpp definitions need updating too: Count, CountWide, VoidGroup, VoidFile and Occurrences. Anything else in the project that calls SetGroup or VoidGroup still needs a search, since a leftover call will simply fail to compile.

For testing, the existing randomized test fits as it is: 300 files of up to four stretches, some stretches and whole files voided, checked against a plain log, and repeated with widenAt lowered to 1, 3 and 20 so keys widen inside and across voided files. I'll rename it to speak of stretches and keep the seed and the logic unchanged. Because nothing about the counting should move, it should keep pinning the same behaviour: voided stretches drop out, voided files return keys to their counts before the file, and wide counts agree with narrow ones.